The host window is moving to a frameless window, so App must draw its own title-bar buttons (close, minimize, maximize/restore) and its Help menu button. Today App can only ask the host to drag the window or to react to a double-click. It has no way to ask for the other window actions, or to open the Help menu at a given spot. There is also no way for App to save its history before the process ends: the host just quits. App needs both, and the test fakes must keep up so App's tests still build and can check these calls.

The platform interface in App currently offers AppWindow with only drag and doubleClick as fire-and-forget title-bar gestures, plus full-screen queries and the host's calls. OstrelPlatform has no hook for process exit. I am adding four pure virtuals to AppWindow: close, minimize, toggleMaximize and showHelpMenu(x, y). I am also adding a new AppLifecycle interface whose ExitRequest hands App an allow callback. The host waits on that callback so history can be saved first. Because these are pure virtuals, every implementation has to override them or it stops compiling. That includes this fake platform, and not just the Linux channel-backed one.

In the fake, I record the button calls by name in order in a `buttons` vector, which is simpler than one counter per button. Tests can then check which buttons were pressed and in what order. The help-menu points go into a separate vector of pairs, so coordinates can be checked. FakeAppLifecycle keeps the listener in `onExit` so a test can act as the host: it calls onExit with its own allow and checks that App calls it only after saving. stopListening clears the listener, which mirrors the real "no listener, the host ends at once" rule. FakePlatform gains a `lifecycle()` override that returns the fake as `exits`, in line with the other members.

Tests built on this fake should pin down a few things. Each title-bar button leads to exactly one matching entry. The help menu receives the coordinates App computes. App installs an exit listener, and calling it eventually runs allow. The channel-level tests of the Linux side already check the method names and the {"x","y"} payload separately.